There is no way to see from the command line what a stored message looks like. Users want a command that takes an account and a message UIDL and prints that message the way the preview pane renders it, with an option for HTML. This helps with scripting and checking stored mail without opening the window.

RunCommand dispatches on cl.command by comparing it to fixed strings such as "--check", "--list", "--delete" and "--fetch". Each branch hands cl.commandArgs to a Run*Command function whose declaration comes from a header under app/cli. The parser's KnownCommands table decides which commands get through to this point, and the help text is built from that table. A new "--show ACCOUNT UIDL [--html]" entry there is not enough on its own, because RunCommand has no branch for it. I add an include of the new ShowCommand header and a branch that calls RunShowCommand(cl.commandArgs). I place it next to "--list", since both only read stored data.

The real work belongs in RunShowCommand. It probably needs to reuse the preview's rendering path so the output matches the window. It has to handle an unknown account, an unknown UIDL, a wrong argument count and the optional --html flag. The parser also rejects --demo together with any command, so --demo with --show gives an error. Tests should pin down that --show reaches RunShowCommand with its arguments intact, and that the text and --html output match what the preview produces for the same message.